The confirmation asked before sending a mailout names the account and the message, but it does not say how many addresses will receive it. Users want the count shown in that question, so they can catch a wrong or empty address list before sending.

Right now sendQuestionText fills the MSG_SENDASK text with the account name and the subject of the chosen message. It then appends MSG_WARNING after a blank line and returns the result. Nothing in it looks at account.Addresses, so the question says the same thing whether the list holds one address or thousands. I plan to count the recipients with the existing destination cursor over account.Addresses. I want the same parser the send path probably uses, not a quick comma split, so the number matches what actually goes out. An empty address string has to give 0 without building a cursor at all. The count goes on its own line, filled into a new MSG_SENDCOUNT text, placed before the blank line and the warning. That new text still needs adding to the program texts.

The test should set three comma-separated addresses and check for "\r\nRecipients: 3\r\n". That pins down both the count and where the line sits, while the existing subject checks keep passing.